Sending mail now requires STARTTLS by default. The test program folder's Mirvale.ini only sets the connection paths. The tests' SMTP servers listen on loopback with no STARTTLS, so every mail test would fail. The test folder's settings should turn TLS off so these tests can still send.

The PastaProgramaTeste constructor builds both SQLite databases. It then writes Mirvale.ini with only a [CONEXAO] section pointing at local.udl and central.udl, and writes the two .udl files. Once the mail client asks for STARTTLS by default, the order-sending tests would fail at the handshake with the loopback servers, which don't offer it. Those tests read settings from this folder, and the failure would have nothing to do with what they check.

Unit tests that build a ClienteSmtp by hand can set SegurancaSmtp::SemTls directly. Code that reads Mirvale.ini cannot, so the file itself needs an [EMAIL] section with TLS=desligado. I'm keeping the default as it is and turning TLS off only for tests. I'll add a short comment saying why, so nobody copies the setting into production. I still need to check that the config reader recognises "desligado" as the off value. The sending tests should then reach the server and count the messages it receives.